The parameterised module cases cover built-in steps such as WAV File Open and WAV File Save, but not SoundIO. SoundIO should be covered too, with its settings written by name, so a regression in how its fields are set or listed is caught.

Today the suite lists cases like WavSave, which sets file, rate, bits, channels and appendmode, and WavOpenWithoutFile, which sets nothing. SoundIO has no case. Other code no longer reaches SoundIO through its concrete view type. The spectrum analyser now asks each view before its own step for a published calibration and each view for a reference signal, and SoundIO sits in the built-in registry by name. That makes it worth exercising through the same generic path as the other modules. I add one more case to the existing list rather than writing a separate SoundIO-only test.

The values are chosen so a mixed-up field shows. Each setting gets a non-default value. The trigger is given by its name, Latency, rather than a number. The offset is negative, -12, to check signed handling. There are two per-channel keys on different channels, ch2.freqapply=1 and ch1.levelapply=0, so swapping channel or field would probably change the result. It still needs checking that each of these keys is accepted exactly as spelled and comes back unchanged.